Work names are pasted into the catalogue and work pages as raw markup, so a name with "<" or ">" can hide itself or take over the page. Names should show as the plain text they are. An entity such as "&amp;" should still show as written, since Windows names can legally contain it.

Today catalogueLine appends the name straight after the "N) " prefix, and workPage appends it as the heading. A name like "<b>Жирный</b>" therefore renders bold, and a hostile one can inject arbitrary elements. I don't want full HTML escaping. A Windows file name can't hold "<" or ">", so no collection made there relies on markup in names. "&" can appear, though, and an entity such as "&amp;" already shows as intended today. Escaping "&" would make that entity show literally as "&amp;" text. So I'll rewrite only "<" as "&lt;" and ">" as "&gt;" in one small helper, and use it in both places. In workPage the reserve size must use the converted heading, not the raw name.

The catalogue test for pageWithThreeWorks should pin this down. Its name "<b>Жирный</b> &amp; Ко" should come out with its tags as "&lt;b&gt;…&lt;/b&gt;" and the "&amp;" passed through unchanged. The empty name should stay empty. The workPage test likewise needs a name like "<i>" that comes out as "&lt;i&gt;".